Two test files each carry their own private copy of a helper. It walks a folder, hidden files and subfolders included, and returns every file's bytes keyed by its relative path. One test file is for the import-file send tests, the other for the export-run tests. The copies are nearly identical. One reads through ReadTestFile, the other through a local ReadBytes. Having two copies means they can drift apart, and a third test would need a third copy. I want one shared helper in the common test-file support, and both test files should use it without any change in what their assertions compare.

Right now the send tests define a free function `Snapshot(folder)` just before `TSendFixture`. It runs a QDirIterator over `QDir::Files | QDir::Hidden` with `QDirIterator::Subdirectories` and fills a `std::map<QString, QByteArray>`. The key is `QDir(folder).relativeFilePath(path)` and the value is `ReadTestFile(path)`. The export-run tests have their own `Snapshot` built the same way, except that it reads through their local `ReadBytes`. Both are used to compare whole folder trees: before and after a failed send, the inbox after a successful send, the backups across several export runs, and the starting image fed into `TMemFileEnv` in `EveryFailingOperationLeavesTheInboxAsItWas`.

Nothing is broken. The issue is duplication. The copies already differ in which reader they call, so they have started to drift. The support header `support/TestFiles.h` already holds `ReadTestFile` and a helper that lists the names in a folder, hidden ones included. A whole-tree byte snapshot belongs next to those.

I'll add an inline `FilesBelow(folder)` to that header. I'm not keeping the name `Snapshot` because it is vague. `FilesBelow` says what the function returns, and the header comment will say it includes hidden files and keys entries by relative path. The body uses the same iterator flags, the same relative-path key, and `ReadTestFile` for the reads. In the send tests, that means every map compared keeps exactly its current contents. I could have left one copy in a test file and had the other include it, but test translation units shouldn't depend on each other, and the support header is already where file helpers live. The header will need `<QDirIterator>` and `<map>` added.

There is one difference in behaviour to check. `ReadTestFile` throws `std::runtime_error` when it can't open a file. The export tests' `ReadBytes` probably reports failure some other way, perhaps with a gtest assertion. A throw escaping a test still fails that test, so this is acceptable. I should still confirm `ReadBytes` stays in use in the export test file, or delete it if the old snapshot was its only caller. For the send file, the switch is pure renaming because it already used `ReadTestFile`. `FilesBelow` also skips directories, so an empty `backups` folder never appears in a map. That is why the fresh-inbox case checks `QFileInfo(...).isDir()` separately, and it keeps doing so.

The edit itself is simple. I delete the local function in each file and rename every call site. In the send tests those are the two comparisons in `SwapsTheGenerationsAndLeavesNothingElse`, the before and after in both failure tests, and the loop that seeds `TFileImage start`. I'll re-indent the continuation line of the map literal in the fresh-inbox check to match the longer name. The send test file needs to include the support header if it doesn't already. It calls `ReadTestFile`, so it very likely does. The export file gets the include added.

No new test is needed. These tests are the test of the helper, and they should pass unchanged. If a renamed call site were missed, the build would fail, because both local definitions are gone. That makes the compiler a reliable check that the rename is complete.